The live analyzer window ignores the loaded interface language in some places. When Start refuses, for example because the generator frequency is above what the sample rate allows or because no input device is chosen, the status line shows a fixed English sentence. The Save Spectrum dialog also always proposes "spectrum.png". A user who runs the program in Russian should see the refusal in Russian, with the real figures such as the permitted upper frequency kept in it. The proposed file name should use the translated spectrum title. A test should show that this holds when Russian is loaded.

Today CLiveWindow::Start has its own check for the input index. If the index is out of range it puts texts::kNoInput on the status line and stops. Every other refusal comes back from session_->Start as a std::string, and Start shows that string exactly as given. GeneratorChanged works the same way with the string from GeneratorSettingsProblem. SaveSpectrumAs passes the fixed literal "spectrum.png" to both the test interaction and QFileDialog. The session and generator layers build finished English sentences with the figures already in them, so the window has nothing it can translate.

I want the refusal to travel as a SaidLine, meaning a language slot plus its arguments. The window then renders it with Said(why). GeneratorSettingsProblem returns an optional GeneratorProblem, and GeneratorProblemLine turns it into a line. I'm dropping the window's own input check and passing a null input to the session, so "no input" becomes one more refusal from the session, in said::kLiveNoInput. This keeps all the reasons in one place, and tsaa-cli and the GUI share the same texts. Translating the English string inside the window would be fragile, and it would lose the figures. For the file name, I'll build it from texts::kSpectrumTitle.text() plus ".png" and use that proposal in both branches.

Other things have to change with it. The new slots need to be in the AllTexts list, so that every language file is checked for them. The run-layer test should use a real CheckTestOptions refusal instead of "too high". The generator test becomes a table of English outcomes, including the bound at a low sample rate.

In this window's test I'll load Russian, and a destructor will restore English afterwards. I'll set the frequency to 30000 Hz, which is above 0.45 × 44100 Hz. The status line must then equal kGeneratorFrequency filled with "19845" and must still contain that figure. Next I'll push the input index past inputCount(), and the status line must show the Russian kLiveNoInput. I'll click the save button through a RecordingInteraction and leave the request unanswered, so it counts as cancelled. Exactly one file request should arrive, with the Russian title and the translated spectrum title plus ".png" as the default name. To be sure the test really exercises translation, I'll also assert that the Russian spectrum title differs from the English one.